The Vulkan back end can now create ray-tracing pipelines and acceleration structures, and it can record ray dispatches and acceleration-structure builds. The fake Vulkan device used by the unit tests cannot follow any of this. It does not record ray-tracing pipelines, acceleration-structure creation, build-size queries, trace-rays calls or builds, and it cannot answer buffer device addresses or shader group handles. Because of that, none of the new ray-tracing code paths can be tested without a GPU. The fake needs to record these calls and return predictable answers, so that tests can check exactly what the back end asked Vulkan to do.

At the moment the fake records graphics and compute pipelines, plus a command log made of entry-point names, push constants and similar. It answers query-pool results from `queryTicks`. The new back-end code, such as `VulkanRaytracingPipeline` and `VulkanAccelerationStructure`, calls `vkCreateRayTracingPipelinesKHR`, `vkCreateAccelerationStructureKHR` and `vkDestroyAccelerationStructureKHR`. The command-list overrides `traceRays`, `buildBottomLevelAS` and `buildTopLevelAS` probably lead to trace-rays and build commands. The back end probably also needs buffer device addresses, build sizes and group handles to fill the build infos and shader binding tables. The fake provides none of these today, so it cannot act as the test target for these paths.

I am following the existing pattern. I add plain recorded structs next to `RecordedGraphicsPipeline`. `RecordedRaytracingPipeline` holds the stages, entry points, groups, recursion depth and layout. `RecordedBuildSizeQuery` and the created `VkAccelerationStructureCreateInfoKHR` values live on `FakeVulkan`. The per-command data goes into `RecordedCommands`: four strided regions plus width, height and depth for each trace, and the build info with its geometries and one range per geometry for each build. The Vulkan structs carry pointers into caller memory that is gone once the call returns, so I copy the arrays into vectors and note that the pointers inside `info` are not kept. That way tests never read dangling memory. The answered build sizes are public fields, `accelerationStructureSize` at 1000 and `buildScratchSize` at 300. They are deliberately not multiples of 256, so a test can check that the device rounds them up.

These entry points belong in their own file with their own table, `fakeRaytracingEntryPoints()`, like `fakeBindingEntryPoints()`. They still share `nextFakeHandle()` and `fakeFailure()`. Addresses and group handles have to be predictable for tests to compare against them. A buffer's address is its handle times 0x10000, which leaves room for offsets without overlapping the next buffer. Group g's handle is 32 bytes of 0xA0 + g, so each handle in a table can be identified. `fakeBufferAddress` is exported so tests compute the same value without repeating the rule. The loader lookup probably has to merge the new map with the existing ones, and that needs a check.

Tests should pin down several things. The recorded pipeline's stages, entry points and groups should match the description, along with the recursion depth and layout. `getProgram` should return `RenderNoProgram` for an unknown name. The acceleration-structure create info should carry the buffer, offset, size and type. The build sizes reported to callers should be rounded up from the fake's values. The trace regions should point at the table buffer's address plus the right offsets. Each build should record one range per geometry and the scratch address taken from the scratch buffer.